When the event queue is full and every held event is one that must not be lost, pushing another such event (a note-off, say) silently discards it. That breaks the promise that note-offs are never lost. Callers need to learn when an event could not be kept, so they can save it another way.

Today `push` returns nothing. A full queue drops expendable events on purpose. An event that must be kept overwrites the latest expendable entry, found by scanning back from `count - 1`. If that scan finds no expendable entry, the function simply falls out the bottom, and the event is gone with no trace. The header comment claims a note-off is never lost, but that only holds while some expendable entry remains.

I'll have `push` return a bool. It answers true when the event was stored, when it replaced an expendable entry, and when an expendable event was deliberately dropped, since that drop is the intended outcome. It answers false only when a must-keep event finds no slot. Growing the queue or evicting a non-expendable entry would break the bounded, never-overwrite contract, so handing the decision back to the caller fits better. The comment needs rewording to match.

Callers of `push` probably need a look so they act on false. A test should fill the queue with non-expendable entries and expect false, and it should also check the true results for the replacement and deliberate-drop paths.